When a section is added to the English help or about page and copied into the translated pages without being translated, the translated page silently shows English text in the middle. Nothing catches this today. The test suite should flag any translated main or about page that still holds a long English passage verbatim, so that untranslated sections are noticed before they ship.

The language tests already read each page with ReadPage, loop over Languages(), and check the translated main and about pages. Those checks cover structure: anchors, pictures, and things like the licence being named. None of them notices a paragraph left in English. The straightforward fix is to pull the English passages out and assert that none of them appears in any translation. I'll match p, td and li elements with a non-greedy regular expression that uses a backreference to the tag, with DotMatchesEverything so passages spanning several lines still match. I'll collapse whitespace with simplified() on both the passage and the translated page, so a difference in line wrapping can't hide a copied sentence. Short cells, such as key names, may rightly stay the same in every language, so I'll only take passages of at least 40 characters.

Edge cases: a passage with nested markup is still compared as raw HTML, which is fine because a verbatim copy keeps the same markup. A guard that the English page yields more than three passages keeps the test from passing vacuously if the regular expression stops matching. The failure message should name the page and the offending text. I'll also need to include vector.